The fire panel does not dependably show its "Пожаротушение" extinguishing label while the run flag is set, and the water panel's inlet pressure readout should show the pressure and be visible whenever the channel is read. Both should follow the same display rules as every other control.

Today `TFrSysFire::Apply` passes its fire and extinguishing views to `ApplyDiscrete`, and `TFrSysH2O::Apply` passes the inlet pressure to `ApplyAnalog`. These are separate helpers with their own copy of the display rules. They probably handle a flag-kind channel on a plain label differently from the live `DiscreteRender`, and may not make the analog label visible. I do not want to patch those helpers. Instead I will call the new `DiscreteRender` and `AnalogRender` overloads that take a view read beforehand. They share the live rules: a label, shape or picture shows while the bit is set, whatever the channel's kind, and its text is not touched. So the captions "  ПОЖАР " and "Пожаротушение" stay as they are. The analog label takes the view's text and is made visible. A null control or an invalid view is left alone.

I still need to check whether `ApplyDiscrete`/`ApplyAnalog` have other callers before I drop them. One test should step Err_Fire and Flg_Run through all four combinations and then back to both off. It should check the labels' hidden state and captions, `Fire()`, and Lab_Err/Lab_OK. A second test should hide iPin first, then feed words 36, 0 and 105 and expect "3,6", "0,0" and "10,5" with the readout visible.